The output-file writer in base opens, writes, truncates and closes files with raw POSIX calls. That ties base code to one operating system and spreads file-system details across modules that should not know them. The same low-level file handling should sit behind the platform layer. Output writing must behave as it does now: it never writes through a link at the output name, a failed append must not leave a half-written section that looks complete, and a failure must still stop the run with a clear message naming the file and the cause.

Today `writeWith` calls `::open` with `O_NOFOLLOW` plus either `O_APPEND` or `O_TRUNC`. It then hands the descriptor to `writeTo`. That function fstats the file to get its size before an append, loops `::write` and retries on `EINTR`, and treats a zero-length write as `EIO`. On error it cuts a regular file back to its old end with `ftruncate`. If `close` fails after a clean write, it cuts the file back by path. An open failure is reported with the caller's verb, and a write or close failure with "write". None of this belongs in base, and other modules are losing their own `stat`/`lstat` calls in favour of platform helpers in the same way.

So I plan to move the whole sequence into a platform `writeFile(path, text, append)` that returns an errno-style code, 0 on success. `writeWith` then only turns a non-zero code into the `FatalError`. I want one call that does the whole job rather than thin wrappers over open, write and truncate, because the rollback-on-partial-append rule depends on the file descriptor and on the size taken before the write. That logic should live next to those details. Returning one code has a cost: base can no longer tell an open failure from a write failure, so every failure is reported with the caller's verb. I still need to check that the verbs callers pass read well for a failed write.

The platform function has to keep several behaviours: no following of links, `O_CLOEXEC`, retry on `EINTR`, `EIO` for a zero-length write, truncation only for regular files, and reporting of a close error. Tests should check that a link at the output name is refused, that append and overwrite produce the expected content, and that a failure surfaces as a `FatalError` naming the path.